Today the Python bindings can check, convert and batch-convert, but they cannot create a configuration from an ASCII file the way the command-line init does. Python users have to leave Python and run the CLI for that step. Python also has no way to say "no first data line given". It can only pass a fixed number or "auto", so the line stored in the configuration is never used the way the command line uses it. Expose init to Python, and make omitting the first data line behave as it does on the command line.

The binding's FirstDataLine turns the integer from Python into a cli::CFirstDataLine. A negative value means detect and anything else is a fixed index. So convert and batch always hand over an explicit choice, and the configuration's stored first data line is overridden. Leaving out --first-data-line on the command line means "use the stored line, else auto". Python cannot express that today.

I'll keep the integer convention so the Python side stays simple. -1 stays "auto" and -2 means "none given". FirstDataLine returns std::optional, with nullopt for -2. The conversion code then resolves a missing choice against the loaded setup through FirstDataLineOf, which calls CFirstDataLine::Choose with the stored value. RunBatch records the resolved value in the run report, so the report shows the line actually used rather than an empty choice. Any other negative value still maps to detect. The Python wrapper should probably only ever send -1 or -2.

For init I add an Init binding that fills a CInitRequest and calls InitConfiguration with the GIL released, since it does file I/O and proposal work. It returns a dict with the LAS bytes and the account lines passed through Text. There is no cancel argument, unlike convert. For init, only a non-negative line is a fixed choice. Both -1 and -2 leave request.firstDataLine unset, which presumably lets proposal detection decide. Tests should pin down three things. Convert with -2 honours a stored first data line. Convert with -1 ignores it. Init returns las and account keys and refuses to overwrite unless asked.